The handlers for the server's informational replies (wallops, invites, ban, exception and invitation lists, known servers, user info, WHO, WHOIS, WHOWAS, MOTD) live on the main window. So all reply handling is tied to the one window and to a single connection, and the window mixes network logic with widgets. These replies should belong to the connection they came from and appear in that connection's status view. Each block should still read as it does today: a heading, then its lines, and the MOTD lines each marked with "*** ".

Today every reply handler here is a member of TMainForm. AddStatusBlock writes the heading through AddStatusMessage, then writes each line the same way. Wallops, Invite, Inviting and IsOnIRC build their lines from the event's arguments. The list events pass their QStringList straight through. IdIRC1Who and IdIRC1WhoIs ignore their argument, because the end reply carries only our nickname. They take the lines gathered earlier from replyBlocks_. IdIRC1MOTD joins the held MOTD lines with the final list and adds the "*** " prefix to each. IdIRC1Summon does nothing.

The problem is not in any of these bodies. It is where they sit. The connection-level work is moving into a per-network object. That object owns the IRC engine, its conversations, its status lines and its log store, and reaches the window only through a view interface. While these handlers stay on the form, the engine's reply events have nowhere to land except the window, and there can be only one connection. None of these bodies touches a widget. They use only AddStatusMessage and replyBlocks_, so they can move as they are.

I could keep the handlers on the form and have it find the right network for each event, or leave thin forwarding stubs there. Either way the form would still dispatch engine events, which defeats the split. The other files being moved the same way (join, part, kick and connect handling) already go through the network's conversations_ and view_. Matching them keeps every engine callback on one class. So I am renaming the owner to TNetwork, switching the include to Network.h, and keeping the bodies and the exact heading texts. That includes the inconsistent ones, " --- Who Is Results ---" with its leading space and "--- Wallops --". A behaviour-free move should not also reword output.

For this to compile, AddStatusMessage and replyBlocks_ have to be TNetwork members. The network's status line buffer probably backs AddStatusMessage now. It has a 500/400 cap in the constructor, so a long MOTD or ban list can push older status lines out, as a capped view would. replyBlocks_ must be per network. Otherwise WHO lines from one server could end up in another server's "Who Results". I still need to check the header for these declarations, and check that the engine's event bindings point at TNetwork methods.

Edge cases follow from the current code. A WHO end with nothing gathered still prints the heading with no lines. TakeWho and TakeWhoIs drain their buffers, so a second end reply shows an empty block rather than repeating the last one. An MOTD given only as the final list, or only as held lines, still prints every line once, held lines first. The handlers may be called from the engine's reader thread. RunOnUiThread on the network should cover them the same way it now covers the moved join and message handlers, but the binding code needs a look to confirm they go through it.

A test should create a network over a fake view, fire each event, and check the status lines in order: heading first, then the lines, with the headings matched exactly. It should also raw-feed WHO lines, fire the WHO end twice, and check that the second block has only a heading. For MOTD, it should check that held lines come before the final list and every line carries "*** ". With two networks, WHO lines fed to one must not show up in the other's block.